A tone code typed in lower case, such as "d023n", matches no entry in the tone box today. The box shows no entry, and a step from that text lands on "None". A code should be the same code whatever its case. It should select its entry, and the wheel, Up and Down should step from that entry. The typed text should stay as typed until a step replaces it.

Right now CCodeBox::followText looks for the entry with a case-sensitive exact match. A lower-case code finds nothing, so the box goes to index -1 and emits currentIndexChanged(-1). That -1 is why stepFromNone exists, with its overrides of the step keys and the wheel. I'll make the match case-insensitive (Qt::MatchFixedString). When the entry's text is exactly the typed text, setCurrentIndex stays plain. When only the case differs, Qt would write the entry's upper-case text into the edit part. So I set the index with signals blocked, put back the typed text and the cursor, and then emit currentIndexChanged(entry). With that in place, Qt's own stepping starts from the real entry. The wheelEvent override can probably go, along with the QWheelEvent include.

Tests: the page tone box case for "d023n" now expects entry 51 and still stores 0x8023. The step tests compare the index with findText using MatchFixedString. The shared step cases expect "d023n" to step to D025N or 254.1, and add an inverted "d023i" case. Enter on the open list may leave the entry's upper-case text, so that check ignores case. The header comment also has to say "case ignored".